The simulator always logs its generated tracks from late January 2011. That means there is no way to test how real devices behave today, after the logger's 30-bit clock wrapped on 14 January 2014. Users need to choose the date the generated tracks start, so they can check that downloads of recent logs still read with today's dates. The simulator should accept this as `--log-from DATE`.

At present GenerateTrackPoints seeds its running start time from the constant kFirstTrackSecond. Each track then advances by its points times kFixIntervalSeconds plus a gap. The constant is the only source of the first fix's GPS second, so nothing can put generated tracks after the 2014 wrap. I'll give GenerateTrackPoints a firstSecond parameter. In the header it defaults to kFirstTrackSecond, so existing callers keep their output. I'll use it in place of the constant. This is simpler than shifting every point after generation, and the per-track arithmetic stays as it is. DemoMemory has to gain and pass the same defaulted parameter. The argument parser converts the YYYY-MM-DD string to a GPS second and rejects dates before 6 January 1980 or more than 0xFFFF0000 seconds past it. LoadMemory forwards the value.

One edge case is the 32-bit start plus later track offsets. The parser's upper bound leaves some headroom for that, though large counts probably still deserve a look. A test should generate a 2026 log and check that the downloaded GPX carries 2026-11-01T00:00:00Z.